When a ZIP import archive names a member twice, which some packers do, the import should not treat the archive as damaged or quietly let one copy overwrite the other. The first member of that name should be imported, and the protocol should name the duplicate. Archives packed inside the archive, also in subfolders, are not unpacked, but today the protocol probably says nothing about them. It should list them by their paths. Users then learn what was left out, the good members still arrive, and nothing stays behind in the unpack folder.

ImportArchiveContents unpacks an archive from the backup folder into tmpZip and stores its VTD members in batches. As I read it now, it handles a good archive, a damaged one (or one refused for its size) that goes to the backup folder with a protocol line, and one this machine could not unpack for want of room, which gives false for the caller to put it off. A repeated member name fits none of these, and I still need to check what the unpack step does with it. It could fail the whole archive, or a later member could overwrite the earlier file in tmpZip. Nested .zip members are never unpacked, and they are probably skipped without a word, so a user has no way to see that the data inside them never arrived.

The rule I want is that the first member of a name wins. That is deterministic, and it matches what a reader gets when it looks the name up in the central directory. I could refuse the whole archive instead, but that would throw away good members such as gut.vtd over one repeated name. Letting the last one win would hide the first without reason. In both cases the protocol gets a line, not silence. The line for a duplicate names the member. The line for nested archives lists them comma-separated with their paths inside the archive, so ordner/auch.zip appears with its folder. The import still counts as finished, and tmpZip must be empty afterwards.

libzip will not write a name twice, so the test builds the archive with a second name of the same length, zwex.vtd, and then replaces its bytes with zwei.vtd. QByteArray::replace changes every occurrence, which should cover both the local header and the central directory entry and keep the offsets valid. The nested archive is a real ZIP holding its own VTD file, Tief. If anything unpacked it by mistake, an extra row would show up.

The test checks that the import finished and that there are exactly two rows, Eva and Ada. That means Udo from the second member and Tief from the nested archive did not come in. It checks both protocol lines exactly, including their surrounding CRLFs, and it checks that tmpZip holds nothing, hidden entries included.